The data-layer types `Valore`, `Valuta` and `ErroreDati`, and the `testo` helpers, are currently reached through `pc::` directly, even though they belong to the data layer, `pc::dati`. They should be referred to by their `pc::dati` names everywhere, tests included, so the code's namespaces show which layer owns what. The tests must keep passing with unchanged behaviour.

This test file opens `pc::dati` with a using-directive but pulls `Valore` and `Valuta` in through `using pc::Valore` and `using pc::Valuta`. It catches `pc::ErroreDati` and calls `pc::testo::chiaveNoCase`. Once these live under `pc::dati`, the old spellings stop resolving. The using-declarations fail first, then the catch clause in the missing-field test, then the case-folding checks in `SinistraContaICaratteri`. So I point each of them at `pc::dati`.

I could drop the two using-declarations, since `using namespace pc::dati` probably makes them redundant. I keep them explicit instead, to match the other test files that keep their own declarations. I keep the fully qualified names in the catch and the `testo` calls for the same reason, so they match the rest of the suite.

Other code needs the same update. The dialect tests, the `Valuta` overflow tests, the Jet and SQLite tests, and the print-settings code all name these types or call `testo::trim` and the code-page conversions. Some of those files simply gain file-level using-declarations. Nothing about behaviour changes, so the existing assertions are the check. That includes the exact error text naming field "Tipologia", table "Prova" and archive "Prova.mdb", and the case-insensitive key equality for accented letters.